Nothing checks what happens when the engineering unlock is used on the main window while it talks to the simulated ECU. After a successful unlock, the window should gain the engineering page and the remote-control simulator page, titled in the current language. The simulator page should show the ECU's JetiBox lines and send its receiver frames to the ECU. Switching language should retitle both tabs and leave the shown page in place. The test rig also always opens in English, so the Chinese titles cannot be checked today. A regression test should cover all of this.

Today the window tests cover the status panel and the learning menu against the simulated ECU, for both item and block generations. The two pages that appear only after the engineering unlock have no coverage. Nothing checks that they are created, that they are attached to the window's notification flow, or that their tab titles follow the language switch. I want one end-to-end test that drives the unlock through the window's own button and then observes the result on the real tab control and on the simulated bus.

The rig is the first obstacle. EcuWindowRig hard-codes setup.systemLangId to 0x0409, so the window always opens in English. I want to start in Chinese so I can check the Chinese titles first and then watch a language toggle move to English and back. I will add a langId parameter with a default of 0x0409, placed ahead of withPages. That position fits the order in which callers think about the rig: language, then pages, then preparation. It does mean PagesRig, which passes withPages and a prepare lambda positionally, must pass 0x0409 explicitly. I also need the simulated ECU to run with a non-default radio mode, so Config takes an optional radioMode that it copies into SimEcuConfig.

The unlock opens a modal dialog. Instead of letting it block, I will answer it through ScriptedUiServices.modal. The script casts the dialog to CDialogPassword, fills its edit field, clicks its OK control, and returns the dialog's result. That keeps the test on the window's real path, pressing CTurbexDlg::kKvrw, rather than calling some internal method that could drift from what a user does.

The assertions run in order. There are 4 tabs before the unlock and 6 after. Tabs 4 and 5 are titled "工程模式" and "遥控器模拟器". The panels at kPanelKvrw and kPanelSimulate are a CDialogKvrw and a CDialogSimulate. Next I select tab 5 through the tab bar and expect the simulator to become visible. Then I wait up to 10 seconds for its kJetiLine2 text to start with "EGT ". That proves the window's notifications reach the page and are not just stored somewhere, and after that IsActive should be true.

To show that the page's receiver timer really runs, I clear the ECU log under the bus lock and wait up to 5 seconds for frames addressed to 11. The first such frame should be {3, 0}. I configure radio mode 3 so that this leading byte is not a value that could appear by accident, since it probably mirrors the configured mode. Every log access stays inside bus.WithLock, because the bridge touches the ECU from another thread.

Last, I click kLanguage twice. The titles should go to "KVRW" and "Simulator" and then back to the Chinese ones. The simulator should still be visible after the first switch, which pins the rule that retitling keeps the current page. One edge case needs care: a language switch that rebuilt the tabs could easily reset the selection or lose the two added tabs, and this sequence would catch both. The test is not parameterised over generations, since the pages do not depend on it, so I run it on the block generation only.